When restoring a directory's modification time, OutputTree::ApplyDirectoryMeta opens a handle to the folder and closes it by hand. The cleanup relies on the call order in that one block, so any later early exit or added step could leak the handle. The handle should be owned by a scoped wrapper so it always closes when the block ends, with no change to what is applied to directories.

Right now ApplyDirectoryMeta opens the folder with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. It checks the result against INVALID_HANDLE_VALUE, calls SetFileTime with the converted mtime, and then calls CloseHandle. The code is correct as it stands. The risk is maintenance: the close only happens because nothing sits between open and close that could return early. I plan to move the handle into the RAII type from UniqueHandle.h, hold it in a const unique_file named folder, test it through its bool conversion, and pass folder.get() to SetFileTime. The explicit CloseHandle call goes away.

This depends on unique_file treating INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way and not with a null handle. I still need to confirm that in UniqueHandle.h before relying on the bool check. The open flags, the sharing mode and the silent skip on failure all stay the same. The attribute branch that follows does not use this handle. For testing, a directory with a defined mtime should end up with that timestamp, and a path that cannot be opened should still be skipped without error.